When a device's address is copied from one identity to another, the newer device family's control and update ports are left behind. They belong to the address they were announced at, so they should move together with it. Otherwise the stored identity pairs a new address with stale or missing ports, and connections may go to the wrong place.

Today xcopyAddress copies only the generic address fields of XDeviceID: ipText, gateway, subnet mask and broadcast. Its comment describes these as the fields a datagram may not change on its own. For XOrvaneDeviceID, controlPort and updatePort were announced at a specific address. When the address is carried over, the ports are not, so the target can end up with a new address and old ports, or with ports that do not match any address.

I plan to keep the generic copy unchanged and add one step: if both target and source are XOrvaneDeviceID, checked with dynamic_cast, copy controlPort and updatePort as well. If either object is a different type, only the base fields move. I am not adding a virtual hook on XDeviceID, because the helper already sits in an anonymous namespace and a local cast keeps the change small. I should also check whether xsameAddress needs to compare the ports. A test should confirm that copying between two Orvane identities carries both ports, and that copying between mixed types still moves the base address without failing.